Two different date-of-duration answers exist today. The worksheet's implied date of birth and hire give the latest start from which the target duration is reached by the valuation date. Other places that turn a numeric age or service into a start date, such as a numeric age with a date of selection or a service table's numeric age, probably get the raw search answer instead, which can be a day later and fall short of the target. For example, 65.5 years by elapsed days gives a start of 3 July 1955, which is 65.4986. Every caller should get the same answer: one that reaches the target.

There are two public entry points now. qnDateOfDuration validates the method, returns asOf for a duration below kSmallestDuration or NaN, fails beyond kMaxTargetYears, and otherwise runs the bracketing search. The search answers either the latest start that gives the duration exactly (the kExactHit test on rf / x) or nearB plus one when rn exceeds kReached. In other words, it is the first date after the last one whose duration exceeds the target. qnDateOfImpliedStart wraps it. It takes that answer and walks up to kWidestStep days back until the duration is reached (within kReached), then forward while the next day still reaches it. Only ImpliedDOBImpl and ImpliedDOHImpl call the wrapper.

The cause is that the raw bracket answer sits on the wrong side of the target when no date hits it exactly. The duration from it lies a little below the target. Any caller using qnDateOfDuration directly gets a start that does not reach its age. Keeping two functions that both claim to be "the implied start" invites that mistake again. So I want one function with the reaching semantics, and the bare bracket made private.

I will turn the body of the old qnDateOfDuration into an anonymous-namespace helper, BracketedStart. It returns i64 rather than narrowing, because the correction loops work in i64 anyway. Its preconditions are a valid method and x from the smallest duration to the longest target, and I will state them in its comment. The public qnDateOfDuration then does the validation itself, in the same order as before. It checks the method first, since the step table is indexed by it. Then it treats a duration below kLeastDuration or NaN as asOf, and one above kMaxTargetYears as a failure. After that it calls the helper and applies the back-and-forth walk. This removes the wrapper's awkward re-check of found == qnDateSearchFailed and of the duration threshold. Validation now happens exactly once, before the helper runs. The walk still stops at kLowestSearchSerial and at asOf.

Rather than fixing each direct caller by switching it to the wrapper, I fold the semantics into the function everyone already calls. The worksheet then calls qnDateOfDuration as well. The header comment must describe the single behaviour. When no date gives the duration exactly, the duration from the answer lies a little above the target, never below. I should check the numeric-age callers: they will shift by a day in the inexact cases, and that is the intent.

While here, the 1e-12 reach and the 1e-10 least duration are duplicated rules shared with other searches. I will take kSearchReach and kLeastDuration from runtime/calc_constants.h, probably with the same values, and keep kExactHit local. kExactHit is specific to this bracket, and its comment should say so. Every closeBracket, searchFromStart and qnDateOfPoints use of kReached switches to kSearchReach.

The tests change in meaning. The 65.5 elapsed-days case becomes 2 July 1955, because 3 July gives 65.4986 and the day before gives 65.5014. The pre-1900 case at asOf 400 with 1.5 years moves from -148 to -149. The inversion test should assert that the answer's age exceeds x − 1e-12 and the next day's does not. The beyond-the-calendar test should assert that the answer's age is at least 10 and the next day's below. The NaN-gives-asOf and 1e30-gives-minus-one cases stay as they are.